The uninstaller counts down a shared file in the system or printer-driver folder for any such line in install.log, as long as the uninstall entry is still registered. A tampered or stale log can therefore lower another program's count. Repeating an installation also counts its shared files a second time. Each installation should count a shared file once, and on removal it should count down only files it counted itself. Other programs' counts must stay intact.

At present CountSharedCopy bumps the shared-file count whenever the destination lies directly in the system or printer-driver folder, so installing the same product twice counts twice. On removal, RemoveShared gates counting down on a single counting_ flag taken from UninstallEntryBelongs. That decides per installation, not per file. Any system32 path that appears in install.log gets released while the entry exists, including a line naming some other program's dll. I want a per-installation record of what was counted. I'll keep it as a list of values under the product's uninstall key, in a counted-files subkey built from kUninstallKeys and productVersion. CountSharedCopy then skips a file that is already listed, counts it, and records it. CountedBy reads that list. ReleaseCountedFile releases the count and deletes the value, so a second run finds nothing to count down. The entry's presence no longer matters, and the counting_ flag goes away.

CountSharedCopy gains a productVersion parameter, so every caller needs updating. The removal code uses CountedBy and ReleaseCountedFile, and reports unlisted files as "not counted by this installation". A file missing from the system folder is still released if it is listed. Tests should cover one count per installation when an install is repeated. They should check that an extra system dll in the log keeps its foreign count of 1, and that running the whole original log a second time with the entry still present counts nothing down.